The structure that describes a desktop message box (its caption, text, icon, buttons, default and cancel choice, and whether work follows) is called a "spec" everywhere. That name says little about what it holds. It should be named for what it is, the box's content, and the name should be the same in the shared layer, the Qt backend and the Win32 dialog code. Behaviour must not change.

Today the Win32 ShowBox takes a TBoxSpec and copies it into a TDialogBoxSpec. It maps TBoxIcon to TDialogBoxIcon and copies each button's caption and result, along with DefaultButton and CancelButton. It takes the owner window from Application->GetBoxOwner() and calls ShowDialogBox. If WorkFollows is set and there is an owner window, it calls UpdateWindow so the owner is repainted before the work that follows. None of that logic is wrong. The problem is the word "Spec": the header calls these "the boxes' words", and a reader meets Spec, ASpec and MessageBoxSpec without learning what they contain. I'm renaming the shared types and builders to TBoxContent, MessageBoxContent and ErrorBoxContent, and the Win32-side type to TDialogBoxContent, so both layers match.

I could keep the old names as aliases. That would leave two names for one thing, so I'm renaming outright. Each parameter and local changes with its type, including TBoxState's member, LayOut and HandleMessage in the dialog code, and the Qt ShowBox. Any other callers of the old builders probably need updating too, and I still need to check for them. There are no behavioural edge cases because no logic moves. The test is that both backends build. MessageDlg should still return mrYes or mrNo with the same default and cancel buttons, and ShowMessage should still show a single OK button.